Encrypted archives can't be used through the zip engine today. When the library asks for a password, the request goes unanswered, so encrypted entries are refused and there is no way to add entries with encryption. Callers need a way to supply passwords when entries are opened, through a handler that can be asked again after a wrong password or can cancel. They also need to set a password for newly added entries. A password that worked should be reused for later operations on the same archive, so the user isn't asked for it over and over.

Right now LibCallback sends every library callback to Dispatch, and nothing there fills in a password request. The record comes back with its Text still holding the entry name and FileSize untouched, and the library then refuses the encrypted entry. SetZipParams also never sets EncryptFlag, so adding with encryption is not possible. The reply has to go back inside the LibCallbackInfo record: the password in Text and a status in FileSize. So I'm handling PX_ACTION_PASSWORD in its own AnswerPassword, separate from Dispatch, which only reads the record through a const reference.

The answer order works like this. For PX_PASSWORD_NEW the answer is the add password if one is set, and otherwise the request is declined. For decryption, the passwords remembered for this archive are offered one by one, tracked by passwordsOffered_. CallLibrary resets that counter before each exec call, so every call starts again with the first remembered password. Once those run out, OnPassword is called with the entry name (read with strnlen, since Text may not be terminated) and an "again" flag. A non-empty result is remembered. If a decryption request finds no handler and no remembered password left, the record is left completely unanswered, so older callers behave exactly as they did before. In every answered case I wipe Text with explicit_bzero first. A password that doesn't fit in Text with room for its terminator is declined instead of being cut short. SetZipFilename forgets the passwords when the archive name changes, and Compress clears EncryptFlag on its deleting path.

The test should check several things. With no handler, the record stays unanswered and Text is unchanged. With a handler, it is called with the entry name and the "again" flag, and a cancel leads to a decline with Text emptied. A PX_PASSWORD_NEW request is declined until an add password is set and is then given without calling the handler.